When the user drags, wheels or otherwise edits a knob or switch, the host's automation gestures are not reliably paired. A control's edits can nest, so the host can hear more than one "begin" before an "end". Closing the editor in the middle of a drag can leave a gesture open for good. The tap pad, logo and size menu are not parameters and should never announce edits. The host should hear exactly one begin and one end around each user edit of a parameter. The editor should also stop depending on the whole synth class, so it can be driven and checked on its own.

Right now the editor takes a `VstXSynth*`, casts `effect` back to it in `synth()`, and from it uses `getEngine`, `getProgram` and `sizeWindow`. Any begin or end edit a control raises probably goes straight through the base editor to the effect, whatever the tag and however many levels are open. I want the editor to talk to a narrow owner interface instead. That interface covers the engine, the current program, window sizing, the tap pad's note queue, and begin and end edit. `VstXSynth` implements it, forwarding begin edit, end edit and window sizing to `AudioEffectX`, and the editor no longer needs the shell header. Keeping the `VstXSynth` dependency and filtering inside `valueChanged` would still tie the editor to the synth. It would also not let a test put a recording owner in its place to capture the sequence of begin and end calls.

The pairing itself lives in the editor. I override `beginEdit` and `endEdit` and keep `openEdits[kNumParams]`, one level count per parameter. A begin forwards to the owner only when its count goes from zero to one, and an end forwards only when its count drops back to zero. Tags outside 0 to `kNumParams - 1` are ignored, which covers the tap pad, logo and menu. An end that arrives with no level open must not underflow or forward. For the close-mid-drag case, `CControl::removed` ends every open edit level before the view goes away, so the counts return to zero and the host gets its closing end. I still need to check whether the counts need resetting when the editor reopens.

Tests should record every call as a (kind, index) pair. They should check that a nested edit on one knob yields a single begin and a single end, and that closing during a drag still ends the edit. They should also check that clicking the tap pad or the background records nothing. The thread test can also check that program changes show on idle and that out-of-range `setParameter` indices move no control.